The simulated host cannot answer a file dialog today. When an add-on opens a save or open dialog, for example to pick where an IFC export goes, a scripted test has no way to say which file is chosen or that the user cancels, and the transcript does not record that the dialog appeared. We want scripts to queue file answers, including a cancel, the same way they already queue modal dialog answers. We also want the transcript to show the dialog's type and filters next to the answer it got.

Right now HostUIBackEnd keeps a queue of file answers as plain strings. AddFileAnswer pushes a path and TakeFileAnswer pops the front, returning nullopt only when the queue is empty. Modal dialogs already go through RunModalDialog, which takes a queued response, writes a transcript line and posts the close request. File dialogs have no such path. Also, a plain string queue cannot express "cancel this one, then accept the next". The only cancel signal is an empty queue, so a script cannot cancel one dialog and still answer a later one.

I'll change the queue element to std::optional<std::string>, so a queued nullopt means cancel, and an empty queue also reads as cancel. I'll add RunFileDialog(DG::FileDialog&) to return a bool the way a real dialog's Invoke does. It first collects each filter's text, extensions and option into a JSON array. It then takes the next answer and writes a "fileDialog" line with the dialog type (as an int) and the filters. The answer goes in as a string, or null for cancel. On an answer it builds a one-element selection with IO::Location::FromFileSystemPath and calls SetSelection. I'm recording the filters because a test should pin down what the add-on offered, not just what it got back. I'm keeping the answer in the transcript line so a missing answer shows up as null, not silently.

Other pieces also have to change. The header declaration, and the script binding that calls AddFileAnswer, need to accept null as cancel. DGFileDialog.hpp needs a look to confirm it has GetType, GetFilterCount, GetFilter, the Filter fields and SetSelection, and that it routes Invoke here. Tests should cover three things: an accepted path that reaches the selection, a queued null that returns false, and an empty queue that also returns false. In every case the transcript line should carry the filters.